Character names for printable Latin-1 (U+0020–U+007E and U+00A0–U+00FF) come from our own hand-kept table, which avoids ICU at runtime. Nothing checks that table against Unicode, so a typo or a wrong row would show users a wrong name without anyone noticing. We need a test that pins every one of those names to the official Unicode name.

CharacterName answers Latin-1 from our own table. The picture code nearby does the same for its Latin-1 rows, because ICU's data costs a quarter of a megabyte resident on first read and the pane needs them as soon as the window opens. The existing tests check only a handful of control names by hand, so most of the printable table is unchecked. I will not route the lookup back through ICU at runtime, since that brings back the memory cost. ICU stays the reference only in tests, as the new GlyphPictureTest case does for u_charType.

The test loops over 0x20 to 0xFF and jumps from 0x7F straight to 0xA0. It skips the C0 and C1 controls because U_UNICODE_CHAR_NAME gives them no name, and our control names such as "CARRIAGE RETURN" are already covered by NamesEveryControl. For each code point it calls u_charName into a 128-byte buffer, asserts U_SUCCESS, and compares CharacterName with the string built from the returned length. Any failure is tagged with the hex code point. I set U_SHOW_CPLUSPLUS_API to 0 before including unicode/uchar.h so the test uses only the C API, matching the picture test. I should still confirm the test target links ICU.